Catalog search today only lists every repository's matches in registry order, so the app someone is plainly looking for can sit far down the list, and a typo or reversed word order finds little or nothing. Searching should put the best matches first across all repositories, forgive small slips and word order, and say which query was used when only near matches turn up, while callers that want the old ordering keep it.

SearchAppsAsync lower-cases the text and hands it to CollectAppsAsync with Listing::Search. That gives plain containment in registry order, and the search page relies on it, maybe other callers too. I don't want to change that contract. So I am declaring a separate entry point in the header, SearchAppsBestFirstAsync, backed by a private CollectRankedAsync. It returns a RankedApps value: the merged list, plus a ShownFor string that is filled only when the best hit is a near match, for example "weather" for "wether". The page can then say what it searched for. The ranking itself probably lives in SearchRanking and CatalogSearchIndex, which hand back per-repository hits with small keys.

Merging stays stable. Equal keys keep registry order, then list order, so results don't shuffle as repositories arrive and partial updates look steady. Partial results still flow through the PartialApps callback. A registry change in the middle should still throw, as the other listings do. The search page needs a preference toggle that reruns the search and clears the "shown for" text when the field is empty. Tests should pin down tie order across repositories, ShownFor being empty when any exact hit exists, and reversed words or a single slip still finding the titled app.